The pension result stores PartialPanelEnabled and SpecialPanelEnabled as copies of what PanelsOf computes. That duplicates derived state and can drift from it. The panel state should come only from PanelsOf, and the tool's output and the tests should still report and check it.

Right now the computation copies PanelsOf(r_) into two bool members of PensionResult just after setting SpecialPeriodText. The field list includes them as Flag entries so the command-line output carries them. The comment on those members already admits they are only what PanelsOf gives, so they are redundant state on the result. I'm dropping the members and the copy step. Anything that reads them has to call PanelsOf on the result instead. In this test, CoupleLinkAndScreenValues, the assertions become PanelsOf(r).PartialPanelEnabled and PanelsOf(r).SpecialPanelEnabled.

The golden JSON still lists both flags after SpecialPeriodText. So the output writer probably has to add them from PanelsOf at that position, and that still needs a look. The fields test should compare those two golden entries against PanelsOf, then erase them and compare the rest of the list. I'm also moving the distinct-field check into its own test, so that every field list has no repeated member and no repeated name.